Our custom-painted buttons each handle the keyboard their own way. The chat text link clicks as soon as Return, Enter or Space goes down, even with Ctrl held, and other buttons use other helpers or their own key checks. Every button should behave the same: Return and Enter work like Space, a held key presses only once, shortcuts such as Ctrl+Return still reach the window, and the focus ring appears under the same rule everywhere.

Today `TextLinkButton` is a plain `QAbstractButton` that sets `Qt::TabFocus` itself and overrides `keyPressEvent`. When `isActivationKey` matches and the event is not an auto-repeat, it calls `click()` on key down. That check ignores modifiers, so Ctrl+Return clicks the link instead of reaching the window. It also takes Space away from Qt's normal press-then-release handling. The paint code asks `focusring::shows(this)` before drawing the ring. `RowButton`, `AddTagButton`, `PanelHeaderButton` and `AddButton` each repeat some mix of this code with small differences: some use `pressedByReturn`, and `AddTagButton` keeps its own copy of `isActivationKey` that fires on repeats too.

Instead of fixing each button in place, I am moving all of them onto the shared `TWAbstractButton` base. It sets tab focus, maps a plain Return or Enter (keypad allowed) onto the Space path for both press and release, swallows auto-repeats, and leaves modified Return to the window. It also wraps the focus-ring check inside `paintFocusRing`. The link then drops its own focus policy, key handler and `focusring` include, and calls `paintFocusRing` directly. It now sets opacity to 1 on every paint, which does no harm at the end of the paint. The header still has to change its base class and drop the `keyPressEvent` declaration. I also need to check that the default role used by `TWAbstractButton(parent)` really turns on Return handling. Tests should cover these cases: Return press and release gives exactly one click, a repeated key gives no extra click, Ctrl+Return is not accepted by the button, Space still clicks, and the focus ring shows only with keyboard focus.